trussdraw can draw a verification file's girder only with each bar's utilisation. There is no way to see how the girder deflects. Users want a second picture of the same verification file: the deflected shape, with the joints' displacements enlarged. It should be asked for as `--deformata=FILE` (or `--deformata FILE`), named like `--verifica` and excluding it.

Today DrawArguments holds a single verificationFile, and it is filled only by `--verifica`. The header comment documents that option alone. The parser handles `--verifica` on its own branch: it reads the value with LongOptionValue and refuses an empty one. I want `--deformata` to behave the same way, with the same value forms, the same respect for "--", and the same rule that the data file is the one the verification file names. So rather than copy the branch, I'll keep a small table of the two option names and the picture each one asks for, and match the word against that table. The struct gains a VerificationPicture enum that defaults to kUtilisation, so every existing caller keeps the old picture.

The two options exclude each other. Any second verification option, whether the same one or the other, should be a usage error, so the parser returns {} when verificationFile is already set. That also turns a repeated `--verifica` into an error. The program has to switch on the picture, read the load cases' files, and add the usage and help lines. Tests should pin the usage text, the parsing of `--deformata`, the refusal when both options are given, and the kUtilisation default.